Commands in flows have no effect today. Every step goes to a single placeholder that only a test hook can observe, so movement, status changes, animations, sounds, BGM, background changes and code commands never run. Per-type setup is also skipped when flows are built, and flow-linked animations never start. Commands should run through real per-type handling, with the same dispatch serving item commands. Stage-start flows whose instant commands start flows again, including themselves, must stay well-behaved: no runaway recursion and no corrupted scene state.

At present cActor::ExecCommand hands every step to flowstub::ExecuteCommand. That function only calls g_pfnCommandProbe when a test has set it, and otherwise returns 0. BuildFlows calls flowstub::InitCommand, which is empty, and RunFlowPass calls flowstub::RunFlowAnimeLinks, which is also empty. The flow machinery works, but nothing a command is meant to do actually happens. I want one dispatch point, a set of tables indexed by command type, that both flows and item lists can use. The executors, initializers and item executors live in a new command-table unit. ExecCommand then becomes a lookup. It returns 0 when the command is null, when the type is negative or at least COMMAND_TYPE_COUNT, or when the table entry is empty. This matches the old behaviour for a type without an executor: the command only takes its run time. BuildFlows calls g_CommandInitializers under the same bounds check.

I choose tables over a switch partly because of the tests. They can copy g_CommandExecutors aside, fill every entry with the probe, and restore it in TearDown. That replaces g_pfnCommandProbe, which I remove along with the three forwarding declarations in the flowstub header and source. The log format stays the same: time times 100 plus type. Existing flow-runtime tests should therefore keep their expectations.

Real commands expose a re-entrancy problem in cFlowRuntime::Start. For a stage-start trigger, Start loops over the instant, parallel commands and steps each one immediately. Once those commands do real work, one of them can start flows. That may be the same flow or another stage-start flow, and the inner Start overwrites m_nCurrent and the scene's current actor, flow and command. I make four changes:
- The loop keeps its own index and sets m_nCurrent from it.
- Before each step, the scene's current actor and flow are set again.
- The previous m_pCurActor, m_pCurFlow and m_pCurCommand are saved before the loop and restored after it.
- A flow already inside its own Start is only reset by a nested start. The run in progress continues, or stops at m_bAbort.

Chains across different flows still recurse, so I add a global nesting count with a limit of 16. At that depth the flow is logged through ReportPrintfDebug and ended instead of run. I considered deferring nested starts to a queue. That would change ordering semantics that stage-start flows probably rely on, so I prefer a depth bound.

A few related pieces come along. Reset now also zeroes m_dPhaseX and m_dPhaseY so circular and charge motion restarts cleanly. BuildFlows calls BuildAnimeLinks on each newly built runtime, and RunFlowPass calls the member RunFlowAnimeLinks. Item flow changes are queued while the player's own pass runs, so after the pass I call ApplyPendingFlowChanges when the actor is a cPlayer. This happens only if the actor was not removed; a removed actor returns before it. The run-time and speed arithmetic moves to the StepCounts helpers: TenthsToSteps, ByLevel and StepScale. The old code made damaged levels and times saturate instead of wrapping, and I still need to check that these helpers keep that behaviour.

Tests should pin down several cases:
- A stage-start flow that restarts itself from an instant command runs each instant command once and does not loop.
- Mutually starting stage-start flows stop at the nesting limit without crashing.
- The scene's current actor, flow and command are the same after a nested Start as before it.
- Out-of-range and empty-entry types are no-ops.
- Flow changes requested during the player's pass take effect only after that pass.